Effect descriptions cannot set a fixed-function material or light from a pass. Authors need a pass statement for each, taking their values from a vector parameter, so fixed-function passes can light geometry. A wrong parameter or light index should fail with a clear, line-numbered message.

The compiler's pass statements stop at lightenable. There is no way to name a material or a light, so a fixed-function pass can switch a light on but cannot say what it looks like. I will add "material <param>" and "light <index> <param>". Each reads a vector array parameter, so the values stay settable at run time through the normal parameter API. A material needs five vectors and a light needs eight. The compiler should reject any other type or element count at compile time, not leave it to apply time. The light index reuses the existing Index check with the range 0 to kLights-1. The error messages should follow the pattern the other errors use.

In the compiler error-message test I want two cases. A vector[4] used as a material should fail with "line 5: parameter 'm' is not a vector[5]". Light 8 should fail with "line 5: '8' is not a light (0 to 7)". The runtime side also needs a look. It has to unpack the vectors into D3DMATERIAL9 and D3DLIGHT9, and it has to convert the light type from float to int without undefined behaviour when the value is huge or NaN.